The simulator's check runner carries its own private version of the person who answers a check's prompts: it queues the lines a script tells it to type and hands them to the check one at a time. The check code has a shared scripted person for exactly this. Two copies of that behaviour can drift apart, and then a script run in the simulator could answer a check differently from the same answers fed in elsewhere. The simulator should answer checks through the shared scripted person, with the same order and the same behaviour when no line is waiting.

Today the runner's local class ScriptedPerson does two jobs. It plays the script's running steps from the check's beforeTurn callback. It also owns a deque of typed lines: an Answer step pushes step.text onto it, and the CheckPerson it builds has a takeLine that returns false when the deque is empty and otherwise pops the front line. The second job is the generic part, and it copies what the shared scripted person in check/scripted_person.h is for.

I'll keep the step-playing logic here and hand the typing to a member of the shared type. Answer becomes person_.Type(step.text), and Person() asks that member for the CheckPerson, passing in the lambda that calls BeforeTurn. I use composition, not inheritance, because the local class's real job is walking the script, and the shared type only needs to know how to take lines and which beforeTurn to run. The local class can't keep its name: inside this namespace it would hide the shared type. So I rename it ScriptPlayer, which fits what it does, and refer to the member's type as ::ScriptedPerson. RunCheckScript builds a ScriptPlayer instead.

The lambdas capture this, and the shared member probably captures its own this as well. The player has to stay alive for the whole RunCheck call. It does, because it is a local in RunCheckScript. After this the runner may no longer use the deque, so whether <deque> is still needed here needs a look. A test should run a check script with several Answer steps and pin that the lines arrive in the order they were typed. It should also pin that a turn with nothing typed still sees takeLine return false, as before.